When a feed cycle is stopped early, for example because settings change or a new gadget arrives, its unfinished downloads are treated as if they had timed out, and their URLs are marked as stuck. The next feed list often asks for those same feeds right away, and they then show up as "timed out" before they are even tried. Only downloads that actually ran past their deadline should count as stuck. A cycle that is simply cut short should leave no such mark.

Right now `Abandon` always takes `stuckLock`. If the job's `done` event is not yet signaled, it sets `job.abandoned`, and probably records the URL in `StuckUrls`, which `IsStuck` checks. It is called from two places in `RunFeedCycle`. One is the deadline branch, where `GetTickCount64() >= job.deadline`. The other is the final loop over `running`, which runs when the cycle ends early, probably because `stop` fired. The second caller treats jobs that were merely interrupted the same as jobs that really ran out of time. That is the cause: a follow-up cycle for the same URL finds it already stuck.

I'll give `Abandon` a `timedOut` flag instead of adding a second function. The deadline branch passes true. The end-of-cycle loop passes false, so the stuck bookkeeping runs only for true timeouts. The rest of `Abandon`, which stops the download and lets it finish on its own, still runs in both cases. The comment on `abandoned` should say it means "timed out and counted as stuck". Whatever later clears `abandoned` and the stuck entry needs a look, so that an interrupted job finishing with `abandoned` false doesn't break anything. A test should check that stopping a cycle mid-download leaves `IsStuck(url)` false, and that a job past its deadline still makes it true.